In the Choose Robots dialog, pressing OK without changing anything can lose the robot files. A path longer than 260 characters is cut short, and a file name whose bytes are not valid in the local encoding is converted lossily. The battle is then handed a file that does not exist and reports "Can't open file". Robot files named on the command line suffer the same lossy conversion. Every path should survive, whole and byte for byte, through the dialog and from the command line. The dialog should still show a readable form of each name.

Today `Initialise` fills each path field with `QString::fromLocal8Bit` of the chosen path, and the field has a maximum length of `kMaxPath`, which is 260. On OK, `Ok` rebuilds each `KvFile` from the field's text: it takes `left(kMaxPath)` and then `toLocal8Bit`. So the stored path is whatever the widget's text converts back to. A long path comes back truncated. A name such as "m\xFCller.r", which is Latin-1 and not UTF-8, decodes to a replacement character and never re-encodes to the original byte. Opening the dialog and pressing OK with no edits therefore breaks a working battle.

The root cause is that the QLineEdit's text is treated as the source of truth for a byte string, and it cannot hold arbitrary bytes. My fix is to keep the real bytes alongside the widget. Each `Row` gets a `KvFile file`, and a `SetPath(slot, path)` helper stores those bytes and shows `QFile::decodeName(path)` in the field. `Initialise` and the file-dialog callback both go through `SetPath`; the file dialog's absolute path is encoded with `QFile::encodeName`. `Ok` then copies `rows_[slot].file` directly. I also lift the field's max length to `std::numeric_limits<int>::max()`, so a long path is not clipped in the display either. Otherwise `setText` would silently truncate, and the text change it fires would overwrite the stored bytes with the clipped text.

Text can still reach the field by other routes, for example code or a test calling `setText`, or the field being emptied. To honour those, I connect to `textChanged`. If the new text differs from the decoded form of the stored file, the text is taken as the new name in `QFile::encodeName` bytes. When `SetPath` sets the text, it matches the decoded stored bytes, so the raw bytes are kept. The comparison has to use the same `decodeName` that produced the display, or an unchanged non-UTF-8 name would be clobbered.

The command line has the same bug. It uses `QFileInfo(arg).absoluteFilePath().toLocal8Bit()`. I will make the argument absolute with `std::filesystem::absolute(...).lexically_normal()`, which works on the bytes as given, and fall back to the raw argument on error. The header gains the `file` member and the `SetPath` declaration.

Tests should pin the following:
- A path of roughly 700 characters and a Latin-1 name both round-trip through `Initialise`, then OK, then showing the dialog again and OK, unchanged.
- A valid UTF-8 name displays properly, and the Latin-1 one displays with a replacement character.
- Setting the field's text externally yields its UTF-8 bytes, and a cleared field yields an empty path.

An end-to-end game test should cover File > New then OK with a deep folder and a non-UTF-8 file, and launching with such files on the command line, and check that neither path produces "Can't open file".